HotKeyObj lists FormRef among its printable property names, but FormRef holds an object reference that a property printer cannot display. FormRef should stay readable by name, case-insensitively, while dropping out of the list of value properties a printer walks.

Right now HotKeyObj's kProperties table has a FormRef entry returning o.FormRef(), so PropertyNames() reports it next to ShiftCodes, KeyName and Key. Anything that walks PropertyNames to print values runs into a Variant holding a shared_ptr<Object>, which it cannot render. Callers still need to read FormRef by name, though. If I just delete the table entry, the name lookup goes away too, because GetProperty goes through kTable.Read.

So I take the entry out of the table and have GetProperty check for FormRef first with EqualsNoCase and return m_formRef, falling through to kTable.Read for everything else. This keeps the table limited to printable values. I also add a short note on the declaration in the header saying that PropertyNames and GetProperty intentionally differ. In the test, the FormRef row comes out of the expected list so the name count matches. Then I check that GetProperty("formref"), in lowercase, still returns the form, which covers both the case-insensitive match and the fact that reading stays reachable.